The reply time recorded for each Modbus exchange in the frame monitor is measured with the real wall clock. The link itself runs on an injected clock. So under a fake clock in tests, a panel that stays silent is recorded with a reply time that has nothing to do with that silence. The reply time should be taken on the same clock the link uses, so it is consistent and testable. The ASCII link has the same problem.

Today `SendComBlock` stamps `sentAt_` with `std::chrono::steady_clock::now()` after drain and purge. `HuntReplyStart` stamps `firstByteAt_` the same way on the first nonzero read. `RecordExchange` then turns their difference into microseconds for `record.replyUs`. The time-outs and the start time passed in as `startUs` probably come from `clock_`, so this reply time is the one measurement that ignores the injected clock. With a fake clock, a scripted silence of hundreds of milliseconds shows up as near zero.

I'll store both stamps as `int64_t` microseconds from `clock_.TickUs()` and subtract them directly. Converting the link clock's time into a steady_clock time_point would add a mapping for no gain. The header members change type and get a short comment. `TAsciiLink` gets the same treatment in its capture struct. For the test, the scripted link needs to be able to hold a reply back until a silence has passed on the fake clock. The test should then pin `replyUs` to at least that silence and less than the silence plus one read step (multiplier plus constant, at least 1 ms), for both links. It should cover a zero silence as well.